A chart that stays hidden during a run and is shown afterwards, such as the 2D charts while the 3D page is open, draws its axis ticks spaced for the wrong size. The ticks end up too far apart for their numbers. When the chart appears, its ticks should match its actual plot area.

In the constructor, the draw timer's handler stops the timer, restarts SinceDrawing and calls PrepareDrawing. QCustomPlot picks the tick step from the axis length in pixels. A replot, however, spaces the ticks before it lays out the plot area. So a chart first drawn at another size, as happens when it is hidden during a run and then shown, keeps ticks computed for that size. I record the axis rect size right after PrepareDrawing in a new QSize member, TickedArea.

On afterReplot I compare the current axis rect size with TickedArea. If they differ, I queue one more replot and set a CorrectingTicks flag. The next afterReplot clears the flag without replotting again. That matters because the labels can change the margins and therefore the rect, and an unconditional retry could keep replotting forever. Forcing a layout before the draw would need QCustomPlot internals, so I don't do that. The header needs both members and a QSize include. The test runs on the 3D page, switches to page 0 and waits. It then checks that Chart2DN's y tick spacing equals LeftAxis().CalcIncrement().